Opening or refreshing the planning calendar for a large hotel makes the interface hitch. A month can hold thousands of stays, and several costs of that size all land on the GUI thread. The previous month's data is released there. Each stay's room is looked up by hashing its id text. Every room row allocates scratch memory to stack overlapping stays. Every day label asks the time zone for the start of its day. Turning a month or taking a refresh should feel immediate, and the calendar should show exactly what it shows today.

Today `setContent` move-assigns the new rows and reservations over the old ones. The previous month's lists therefore die on the GUI thread at that moment: thousands of models with their strings, dates and optionals. `layoutTiles` then runs `rowOf.constFind(*reservation.roomId)` for every stay, which hashes and compares the full id text each time. It also builds a fresh `QList<double> laneEnds` inside the per-row loop, so every row pays for a heap allocation. In the painting, `paintDayLabels` calls `formatDate(date.startOfDay(), ...)` for the month title and for each day column. `startOfDay` consults the system time zone, which is needless work for a calendar day.

For the freeing, I already have a helper that does what I want. It is a protected static template `freeElsewhere` (with `startElsewhere`) in the list page base header. It moves the values into a shared pointer that only a pool job holds, and lets the job drop them. The timeline isn't a subclass of that base, so I'll lift the helper into its own common header and include it from both places.

Inside `setContent` I'll `std::exchange` the old lists out and call `freeElsewhere` on them only after `layoutTiles`. Order matters here. The old tiles still share the guests' names with the old reservations. If I handed the lists off before the layout replaced those tiles, the GUI thread could end up holding the last reference and do the freeing itself anyway.

For the row lookup, the data access now decodes a room's id once per run of rows and shares that QString across the room's stays. So in `layoutTiles` I can key a small local hash on the pair of `constData()` and `size()`. A text whose buffer has been met before finds its row without rehashing the id, and only a new buffer goes through `rowOf.value(roomId, -1)`. This holds because `m_reservations` is read through a const reference and stays alive for the whole loop: while the list lives, the same address and length mean the same text. Two equal ids in different buffers simply get two cache entries with the same answer, which costs a little and is still correct. Unknown rooms map to -1, and the loop skips them just as it skipped a failed `constFind` before. I considered interning ids or keying on the room's row number upstream, but that would reach into the model types. The pointer cache stays local to the timeline.

The lane array becomes a `QVarLengthArray<double, 8>` declared once outside the row loop and cleared per row. Most rooms have one lane, so the inline storage covers the common case with no allocation. The lane logic itself (`find_if` over the lane ends) is unchanged.

For the labels, I'll add a `QDate` overload of `formatDate` that returns an empty string for an invalid date. Otherwise it formats `QDateTime(date, QTime(0, 0), Qt::UTC)`, which needs no zone lookup, and I'll call it with `m_month` and each `date` directly. The risk is a pattern that prints a time or zone, or a day on which local midnight is skipped. A test should compare the two overloads for every pattern, in both languages, on dates that include daylight-saving change days such as 2027-03-28 and 2027-10-31, and check that an invalid date yields empty text. On the data side, a test should confirm that when rooms' stays alternate and statuses repeat, each tile still carries its own payment status and room id, and each row its own floor and type. That guards the shared decoding the timeline's cache now depends on.